When someone saves a résumé from the report preview as a PDF, HTML or report file, the window gives no sign of where the file went, or that it was written at all. The main window already reports its saves. The preview should do the same: after a successful save, name the full path in its own status bar for a few seconds, worded by whoever opens the preview. A save that is cancelled or fails should show nothing. Without this, people hunt for their file or save it twice.

Today PreviewWindow::save asks for a path through the save dialog, or through the test hook. It remembers the folder, calls saveAs, and stops. Nothing emits a signal and nothing is shown, so neither the user nor a caller learns that a file landed. The constructor takes only the pages and a parent, and showAndWait only the pages, so the caller cannot supply any wording. That wording is probably translated, since the program runs in Portuguese.

I'll add a saved(path) signal, emitted with the absolute path only after saveAs returns. I need to confirm that a failed save really returns early before the emit, because the tests expect a failed save to name nothing. The window reacts to its own signal. It fills a ui::PathLabel in the status bar from a caller-given template, savedNotice with "%1" for the native-separator path, and starts a single-shot timer of kNoticeMs that clears the label. I'm using a signal rather than writing the label straight from save() because it lets tests and callers observe saves too. The template goes through the constructor and showAndWait with a default of "%1", so existing callers keep compiling. The screenshot program will pass savedNotice(), so the function of that name has to exist somewhere shared.

Edge cases: a second save restarts the timer, and a long path needs the eliding that PathLabel presumably gives. The tests should cover a PDF from a generation, HTML and .qrp files from a reopened résumé, a cancelled save and an unsupported extension. They should check the full text, the shown text, the tooltip and the accessible text, and that the label is empty after the timer fires.